Several test fixtures build a demo machine in the same way, and each carries its own copy of that setup. Every one imports the demo registry file and reports an import failure, and some also copy the demo ATM config files with CR LF line ends. The copies have to be kept in step by hand and can drift apart. The setup should be written once so that all the fixtures share it.

In this fixture, installDemoConfig walks machine/demo-atm under PELORA_SOURCE_DIR_PATH. It reads each file byte by byte and writes it into the ATM folder, putting a '\r' before every '\n'. SetUp then calls win32::regfile::importFile on machine/demo.reg and uses ASSERT_TRUE to print the error string. The DemoConfig, DemoMachine, DemoRegistry and ApplyStepTest fixtures repeat the same import, and two of them repeat the same copy loop, with only the source folder changing. I'll move this into a shared test header, applet/tests/machine_testing.h. It will hold a copy routine that takes a source folder and a target folder, plus a registry import that owns its assertion.

Because the import asserts inside a helper, a failure there only returns from the helper. So every SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would carry on with an empty registry. A test for this should pin down that the copied files come out with CR LF line ends. It should also check that a bad registry file still stops the fixture.